The unit tests for the wait primitives (Semaphore, Event, Mutex) and the error-text helper have split into many small tests. Several repeat the same setup and the same checks: a semaphore drained and polled in two places, and a mutex entered and left again after it was already shown to work. I want fewer, broader tests. Together they should pin down exactly the same behaviour: semaphore count limits and wake-up across threads, auto-reset events, closed objects, abandoned and unowned mutexes, and unknown error codes. The aim is a file that is easier to read and keep in step with the rest of the slimmed test suite.

Today the file has three semaphore tests besides the closed-semaphore one. The first posts past the maximum of a (0, 1) semaphore and checks that it fails with kErrorTooManyPosts, leaves the count at 1 and writes no trace. It then waits once and polls with 0ms for a Timeout. The second builds a (2, 3) semaphore, takes both units and expects a 20ms wait to time out. The third wakes a waiter from another thread. Each builds its own semaphore for one or two assertions, and the timeout after draining is checked twice in slightly different forms.

I fold these into one test about counting up to the maximum and waking a waiter. The over-post part stays exactly as it is, and I move its reason into a comment next to the failing postSemaphore call. After the single waitSemaphore drains it, that same semaphore now carries the 20ms Timeout check, so the separate 0ms poll goes. The (2, 3) semaphore then takes its two units with 0ms waits. A poster thread sleeps 10ms and posts, and waitSemaphore on the empty semaphore must return true. That covers the initial count and the cross-thread wake on one object, with no separate test for either.

The Event test moves into the closed-objects test, which already holds a TraceCapture and is renamed to ClosedObjectsFailWithTraceLines. The event's checks stay the same: set twice, one wait(0ms) Signalled, then Timeout, then close. I drop the initial wait(0ms) Timeout before any set, because the Timeout after the one consumed set already shows that a second set does not count. A comment on the declaration keeps the auto-reset intent visible.

The abandoned-mutex test already ends with another thread entering and leaving normally. After that the mutex is owned by nobody, so the main thread's leaveMutex must fail with EPERM. That is exactly what the separate not-owned test checked, so I move it to the end here. Before the later thread runs, I call trace.clear() so that the EPERM line the contains check finds can only come from this leave. The exact-text comparison of the two abandonment lines becomes a direct EXPECT_EQ against trace.text(), with no named local. The extra enter/leave after the failed leave goes, since the later thread already shows the mutex stays usable.

In ErrorText, the unknown-code path is already covered by kErrorTooManyPosts and by 0, so the 99999 case adds nothing and I drop it. In the handle-counter test I make openBefore const, since it is only read. The mutual-exclusion test and the rest of the handle-counter test stay as they are.

The ordering in the merged tests is what matters. The semaphore must be drained before the 20ms timeout check. The poster thread must be joined after waitSemaphore returns, so that a failure does not leave a thread running. The unowned leaveMutex must run after later.join(), or the mutex could still be held. The merged tests should still fail loudly on each behaviour: a trace line on over-post, a missing EBADF line for the closed semaphore, an event that counts two sets, an abandoned mutex that is not re-enterable, and an unowned leave that succeeds. Fewer tests also means one failure can mask later checks in the same test. I accept that, because these tests use EXPECT rather than ASSERT, apart from the lock inside the owner thread.